The main nordel program has no way to describe itself. Running it with --help or --version does nothing useful: the argument is taken as a company folder and the program goes on into normal startup. Now that nordel is installed as a system package with a man page, a user or packager needs a plain answer. nordel --help should print usage, the action codes, where installation settings are read from, the headless variables and the exit codes. nordel --version should print the program version. Both should exit with success, and they should match what nordel-tool offers.

Today main goes straight to startup. It calls platform::setDriveFolder with the installed "Drive" setting, then builds app::Principal from every argument after argv[0], together with a UI from ui::createUi. Nothing looks at the arguments first. So "nordel --help" is treated as a company folder with the action, code, series and user all missing. At best it fails with exit code 2 for missing arguments. Before that it still reads Nordel.ini and creates a UI. Neither of those should be needed just to print text.

I want to check for both options at the very top of main, before setDriveFolder and before any UI is created. That way the help works even with no settings file and no display. I'll only match when the option is the sole argument (argc == 2). A company folder never starts with "--", so this can't clash with a real run. I'll compare with std::string_view, which means adding <string_view>, instead of building a std::string. The help text goes in a constant in an anonymous namespace, so main stays short. For the version I reuse platform::programVersion, the same source nordel-tool uses, so the two commands can't disagree. Both options print to std::cout and return 0. That matches nordel-tool's behaviour for --help and --version.

The help text has to state the real behaviour, so I'll build it from the settings work that goes along with this. The settings file is the one named by NORDEL_INI, else Nordel.ini in the program's folder, else /etc/nordel/Nordel.ini for an installed program. Keys come from section [INSTALACAO], and NORDEL_<KEY> overrides the file. The exit codes 0 to 4 have to match what Principal actually returns. The action list has to match the dispatcher's numbering, 1 to 5, 8 to 21, and 99. I still need to check both against the code. The man page should list the same options.

A test should check four things. With only --help or only --version, the output goes to stdout and the exit code is 0. Neither one reads the ini or needs a display. --help followed by another argument still falls through to a normal run. The version line starts with "nordel " and then the programVersion string.